The input checks of the native functions walk every entry of a list argument. When a list is very long, pressing Ctrl-C does nothing until the walk ends and the kernel starts. These walks should respond to an interrupt request, so a user can stop a slow call early.

In this file, check_list loops over all n entries of a cell list, reading each one with h.cell and testing its kind. check_sizes loops over s.n pairs taken from inputs 3 and 4. Neither loop ever gives the host a chance to notice an interrupt, so a list with hundreds of thousands of entries blocks Ctrl-C for the whole walk. I'm adding a poll hook to the accessor and calling it from a shared helper, checks::poll_at(h, i), at the top of each iteration. The helper only polls once every kPollEvery entries, so short lists pay nothing. The MEX accessor's poll does nothing, because a MEX file cannot be interrupted. Other hosts can act on it. I'm not polling at every entry because that would add a call to each iteration of a hot check loop.

The same loop in the other family's check_values needs the same call. The test runs lists of 5 × kPollEvery entries through a counting accessor, so it should see exactly five polls per walk. For align_series that is four list walks plus the size walk, 25 polls in all. For tally_pairs it is 5 polls.